When Restore Most Recent Backup refuses because a newer backup exists that cannot be read, the refusal today is only a log line plus a loose notification. It does not appear among the job's past operations as a failed restore. The job's row does not show Failed, and the notification does not look like the usual "Most Recent Backup Restore Failed" notice.

Users who check the job's history or status get no sign that the restore failed. The refusal should be recorded and reported exactly as a failed restore of the most recent backup is.

The comparison that decides whether an unreadable backup may be newer also needs to use the newest backup's true time stamp. Around daylight-saving clock changes it can be off today.

Today `RestoreMostRecentBackup` works out the newest readable backup's stamp as `TimestampName(backups.rbegin()->first)`, the creation time formatted back into a name. It passes that to `UnreadableMaybeNewer`, and on a hit it logs the text and adds a bare notification. Nothing creates an operation record, so the job's operation history and row status never learn of the failure.

I want the refusal to go through the same path as any restore that fails before it lists anything. I will build a `BackupOperation` titled "Most Recent Backup" for the job, marked not successful. I will hand it to `EndFailedBeforeListing` with the explanatory text, which probably writes the log line, keeps the operation as Failed and sends the standard notice. I still need to check that this notice takes the form "Job: \"…\" Most Recent Backup Restore Failed. … Reason: …" that the tests will expect. Reusing that helper is better than adding history and status calls by hand at this spot, because it keeps the wording and bookkeeping the same as other failures.

On the stamp: converting the creation time to local time and back is ambiguous in the hour a clock skips or repeats, so the stamp can differ from what the archive's name holds. The unreadable backups are known only by their names, so the fair comparison is name against name. I will take the stamp from the newest entry's archive file name with `StampOfBackupArchiveName(LastPathComponent(...))`. If the name doesn't parse, I fall back to `TimestampName`, and an empty catalogue gives an empty stamp as before. That needs `core/Paths.h`.

Tests should pin down that the refusal's notification matches the failed-restore form ending in the reason. They should also check that the reason is in the job's log, that the job's past operations list a Failed restore, that its row shows Failed, and that nothing was restored. The case where no backup at all can be read should get the same treatment.